The messenger session has grown into one large class. Receiving datagrams, presence, game relaying and conversation storage all sit on it as flat methods, and the presence marks are loose glyph strings ("○", "★", "×") that callers compare by hand. This makes the code hard to follow and lets any stray string pass for a mark. The wanted outcome is a session split by concern, each part reachable from the session, and presence marks that are a closed set of values. The tests that keep conversation logs and save directory changes should be updated to match this shape.

Right now the kept-conversation tests drive MessengerSession directly. They call handleDatagram to feed a received text datagram, ask the session for conversationFilePath, and seed the user directory with appendRow and a glyph string, "○" for a heard-from peer or "×" for the fifty rows in the coalescing test. The marks are declared as inline QString constants in a namespace in the directory header, so the directory stores and returns QString marks and nothing constrains them to the three meaningful values.

I'm making PresenceMark a real type in its own header, with HeardFrom, InGame and NotHeard. Row::mark becomes that type and defaults to NotHeard, and the directory's mutators become markUser, removeUser and markAll. The session's work moves into parts reached through accessors: channel() for receiving, storage() for the conversation file, and, in the other tests, game() and presence(). A separate renderer maps a mark to its glyph when text is needed. I'm not keeping the string constants as a compatibility layer, because then callers could keep passing arbitrary text, and that defeats the purpose. In this file the changes are mechanical. The appendRow calls take enum values, handleDatagram becomes channel()->receive with the same datagram bytes, and conversationFilePath is asked of storage().

The behaviour these tests pin down must not move. With KeepLog false, no file exists and keptConversation is empty. With an unwritable data folder, all three texts still reach the log and the failure is reported once. Fifty directory edits still produce no immediate write and are saved together within about a second. The receive tests still expect the glyph text in rows, through presenceGlyph, so the on-screen form stays as it was. I still need to check other callers of the old session methods and of SetUserMark and its siblings.